Our user-facing messages and heading word lists all sit in a namespace called `controltext`. That name no longer fits. The same texts are used by the command-line import, by the price-list column and sheet guessing, and by the material and pipe block file checks. The name suggests they belong to one control or one front end, which misleads anyone looking for where a message lives or deciding where a new one should go. Please give that namespace a name that says these texts are shared, and update every user of it. Every message must read exactly as it does today.

In this file, `parseImportCommand`, `sheetToRead`, `previewOfList` and `importWrites` get every message from `controltext::`. That covers the missing-value texts for `--block`, `--size-column`, `--price-column` and `--sheet`, and the usage errors for an extra argument, missing files or a missing block. It also covers the range errors when a column heading is missing, lies on a hidden sheet or is sought on the first of several sheets. The rest are the note printed to stderr when another sheet was used, the empty-list and in-list I/O errors, and the "nothing imported" note. None of these texts is built locally; the file only picks which one to throw or print.

The problem is the name, not the behaviour. Other code pulls the same namespace for very different jobs. The column chooser uses `noColumnNumberText` and `noColumnHeadingText` and the `SizeHeadings` and `PriceHeadings` word lists. `PriceImportChoice` uses the sheet and column labels. The material and pipe block checks use `noSuchBlockText`, `shortFileText` and `OtherKindOfFileText`. So these texts are shared across the program, and `sharedtext` says that plainly.

I could add a namespace alias and move callers over slowly. That would leave two spellings of every message in use, and readers would wonder whether they differ. A plain rename of the namespace, done everywhere at once, keeps one name. The compiler reports any caller I miss, because the old name stops existing. I am keeping every function, constant and argument list as it is. The calls that build a text from a path, a sheet name, a column number and count, or a block word get the same arguments in the same order. Only the qualifier changes.

Beyond this file, the namespace declaration itself has to change. It probably lives in one header with the message definitions. The column-guessing and `PriceImportChoice` code, the material-block and pipe-block files, and the CLI import tests all reach into it and must be updated. Those tests call `ImportNeedsBlockText`, `ImportNeedsFilesText`, `noColumnNumberText`, `noSuchSheetText`, `IsFolderText`, `otherSheetUsedText` and `noColumnHeadingOnSheetText`. There may be further users, such as another front end, which need a look. A search for the old name across the whole tree should come back empty before I finish.

There are no real edge cases in behaviour. The conditions around each throw stay untouched: more than two paths, fewer than two, no `--block`, `index < 0`, `book.sheets.size() > 1`, `guessed >= count`, `p.matched() > 0`. The one thing to watch is that the rename touches only the namespace name and leaves the text bodies alone. A careless search-and-replace inside string literals could otherwise change what users read.

For tests, the existing import tests should keep passing unchanged apart from the qualifier. They check that each failure prints its message and leaves the file byte-for-byte as before. They also check that the cover-sheet note and the missing-heading-on-sheet message appear. Because those checks build the expected text through the same functions, they would not catch a changed text body. The literal "0 から 19" check and the help text check still pin some output directly, and they stay as they are.